When a run request does not say how the data gets copied, direct mode currently behaves like the script and the page and leaves the copy to the server's OPENDATASOURCE. That fails on servers without the Jet provider, because they cannot open the source file. In direct mode, with no choice given, Lumbrel should copy the rows itself. Script and page mode should keep the server copy, and any explicit choice in the request should still be respected.

The request carries an optional dataCopy field, and prepareRun turns the request into RunSettings, including settings.data_copy. When dataCopy is absent, the default probably comes out as DataCopy::Server whatever the mode. That suits the script and the ASP page, since both are meant to run on the server. In direct mode Lumbrel already holds a connection with a bulk side (copyRowsDirect refuses one without it), so it is in a good position to copy the rows itself. Leaving the copy to the server only breaks on machines that lack the Jet provider.

I'll make the default depend on the mode inside prepareRun, where the request is resolved. The alternative is a single global default on RunSettings, but that would either change the script and page modes or still fail direct runs. Whatever value the request sets wins in every mode, including Server in direct mode and Rows in script mode. That way a user who knows their server can read the file keeps that route.

A table-driven test pins down this behaviour. It covers the three modes with no choice given, which should give Rows for Direct and Server for Script and Asp. It also covers the two explicit overrides, Direct asking for Server and Script asking for Rows. Each case fills the fields prepareRun needs to return Ready, and the failure message carries the mode so a broken case is easy to spot. The test needs the run_control header for RunRequest and prepareRun, plus optional.